On every screen, pressing Enter while a button has keyboard focus does nothing; only Space or a mouse click presses it. Desktop users expect Enter to work, and keyboard-only users get stuck. Enter must still do nothing while the cursor sits in an entry box, so a half-filled form is never submitted or acted on by accident. Screen reader users have a related gap: the entry boxes and drop-downs are not reliably announced by the label beside them. Each entry should be named by its visible label, and password fields should be reported as such.

`show()` builds each screen from its factory, applies font sizes, runs `Form_Load`, then maximises and shows the window. Nothing there changes how push buttons react to keys. Outside a dialog, a QPushButton's autoDefault is probably off by default, so a focused button answers Space but ignores Return and Enter. That explains the complaint. The screens are probably plain windows, not QDialogs, so Qt's dialog rule that a focused autoDefault button becomes the default does not apply.

The code suggests two fixes. One is to make the main action on each screen a default button with setDefault. I am not doing that, because a default button fires on Enter from any entry box, and that is the accident I want to rule out: a login or save going through on a half-typed form. The other fix is to set autoDefault on every button. It gives exactly what is wanted: a focused button takes Enter, and with no default button, Enter typed in a line edit goes nowhere. I will apply it once in `show()`, looping over `findChildren<QPushButton*>()` right after `applyFontSizes`. That covers every screen and avoids editing each form, and a comment there will explain why no button is the default.

For the screen reader, each QLineEdit and QComboBox needs an accessible name equal to the text of its label. It also needs a Label relation pointing at that label, probably by setting the label's buddy. The names live in the form code, and each screen still needs a look to tie the right label to the right control. Some labels carry extra text after the name, so the test compares with startsWith on the trimmed label text instead of exact equality. The label names are taken as they appear on screen, including spellings such as "Expreience".

There are a few edge cases. An editable combo box owns an inner QLineEdit, and two of the three new whole-screen tests skip any line edit whose parent is a QComboBox, so it is not counted twice. On Linux an editable combo reports its current contents as its accessible Name. For those, I check `accessibleName()` and the Label relation but not the reader's Name. Password entries should report the passwordEdit state, and every other entry should not. In the Enter test, clicking a button can unload the screen (Back) or bring up another (the menu). So I collect button object names first and reopen the screen for each press, calling `test::settle()` afterwards.

On the test side, `EnterPressesTheFocusedButtonAndNoButtonIsTheDefault` checks that no button `isDefault()` and that a Return key click on each focused button emits `clicked` exactly once. `EnterInAnEntryBoxPressesNothing` puts text in every entry, sends both Return and Enter, then checks that no button was clicked and no message box appeared. `NamesEveryEntryForAScreenReader` is a broad check that every entry on every screen has a non-empty accessible name.

The parameterised `EntryNames` suite pins the exact pairs: screen, control object name, expected label and password flag. It prints them through a `PrintTo` overload so a failing case is readable. The header comment of the test file gains the two new rules, and the includes are updated to match: the accessibility, combo box, line edit, push button, signal spy and QTest headers, plus memory, utility and vector for the spies.